WaitTOF aligns its 20 ms frames to the steady clock's own epoch, so where the first frame boundary falls relative to program start shifts from launch to launch. Start-up waits should be the same at every launch, so that timing-dependent behaviour is reproducible.

Today WaitTOF takes steady_clock::now().time_since_epoch(), divides it by a 20 ms frame and sleeps until the start of the next frame. The frames are therefore anchored to the clock's epoch, which has nothing to do with when the program starts. The first WaitTOF after launch might sleep almost 20 ms or almost nothing, depending on the clock's phase. Anything that counts frames or waits during start-up therefore varies between runs.

I'll anchor the virtual display to the moment the program starts by keeping a file-local steady_clock time point taken at static initialisation, in an anonymous namespace. WaitTOF then measures elapsed time from that origin and sleeps until the next 20 ms boundary after it. The rounding stays the same as before: it divides and adds one frame, so a call that lands exactly on a boundary still waits a full frame. Static initialisation order could matter if other globals call WaitTOF during their own construction. That seems unlikely, but it needs a look. A test could check that the first call after start lands near one frame boundary measured from the origin, rather than at an arbitrary phase.